When several workstations share one data folder, one of them can trample a company that another has open. Creating a company whose tax number another installation is already using rebuilds its folder with empty tables and only then takes the lock, ignoring whether that succeeded. A company held elsewhere can also be deleted from the register, and an opening that fails part-way leaves a stale lock behind. Here, a company held by another installation should be refused for creating, deleting and opening, with the usual "in use" or unreadable-lock message. Failures should leave no lock of ours behind.

Today `CompanyRegister::create` does its work first and locks last. It calls `CompanyFolder::createWithEmptyTables(afm)`, posts the `tblComps` row, attaches the company tables, posts the `tblEdra` row and calls `LoadCurrentCompany()`. Only then does it call `CompanyLock::acquire`, and it throws the outcome away. If another installation has that folder open, its live tables are already replaced by the time we could have learned that. The lock has to come before any table is touched, and a refusal has to stop the creation.

Order matters for the lock itself. `acquire` creates `InUse.lck` inside the company's folder. If the folder does not exist yet, creation fails, the holder comes back as Nobody, and that is reported as Unreadable. So I create just the folder with `CompanyFolder::make`, then acquire, and only after being admitted move on to the tables. I put the old body into a `writeNewCompany` helper so the lock handling around it is easy to read. If the writing throws, I release the lock only when this call took it (`Acquired`). With `AlreadyOurs` the lock was ours beforehand, so I leave it alone. `release` now takes the installation id and deletes the file only when we are the holder, so a cleanup path can never remove another workstation's lock.

Creating and `lockCurrent` need the same mapping from lock outcome to message. That mapping is the switch in `lockCurrent`: Acquired and AlreadyOurs admit, HeldByOther shows `kInUseMessage`, and Unreadable shows `kUnreadableLock` with the lock path. I move it into a shared `admitted` helper rather than copy it.

Deleting should not take the lock. It should only ask who holds it. I add `currentIsFree`, which uses the new `CompanyLock::holder`. Nobody or This means free. Other and Unreadable are mapped back onto the matching outcomes, so the message is the same one `admitted` gives. `deleteCurrent` refuses unless the company is free, and otherwise removes the current `tblComps` row. The existing delete path in the chooser probably needs a look to make sure it goes through this, not straight to `remove()`.

For opening, I wrap `open(afm)` in `openChosen`. Any exception releases the lock for our installation and rethrows, so a failed opening does not strand a lock file. One edge is worth noting. If we already held that company's lock before a failed opening, this drops it. I accept that, because a company that failed to open is not one we are working in. `release` checking the holder is what stops this from touching another installation's file. Callers of `release` elsewhere, including test cleanup, must pass `InstallationId()` now.

Tests need a real second installation, with its own settings and therefore its own identifier, working on the same folder. A small `workstation` program driven by command-line arguments fits, with its lock file read directly to see who holds what. The tests should pin these down:
- creating a company the other holds fails with the in-use message and leaves its tables and declarations intact;
- deleting or opening it here is refused;
- closing here leaves the other's lock in place;
- a failed opening leaves no lock;
- while the other writes to one company, no other company file stays locked.

The existing single-workstation tests should still pass with the new `release` signature.